Several source and test files no longer match the project's agreed formatting style. Some short functions sit on one line and others are expanded. Some switch cases are written on one line. Trailing comments line up inconsistently. Some long calls are wrapped differently from the column limit the rest of the code follows. The file that manages book names and abbreviations (TNomiLibri) is one of them. I want these files brought back into line with the configured style, with no change in behaviour, so that future diffs show only real edits and no formatting noise.

In the book-names file, the helper Valido and the accessors Libro and Abbreviazione are written as one-line bodies in braces. The constructor's member initializer list is broken onto its own line even though it fits within the width. The comparator lambdas passed to std::stable_sort in CreaIndiceAbbreviazioni and to std::lower_bound in LibroDiAbbreviazione are wrapped in a way the formatter would not produce. None of this is a bug. Valido still accepts 0 through TNomiLibri::nLibri inclusive, and the vectors are still sized nLibri + 1. The problem is only that the layout drifts from what the formatter configuration says, so every later edit risks picking up unrelated reflow.

I'm not hand-editing each spot. I'm running the project's formatter over the affected files and accepting what it produces. Judging from the output, the configuration probably forbids short functions on a single line. It also puts brief initializer lists on the constructor line when they fit, uses a column limit of roughly 120, and puts two spaces before trailing comments. Fixing one file by hand would leave the others inconsistent, so the same pass has to touch the other files showing the same drift. Those include the scroll-handling switch statements whose one-line cases get split, the struct for the online version list whose trailing comments get realigned, and several test files whose lambda tables and long EXPECT lines get rewrapped.

The edge case I care about is that reformatting must not change meaning. The lambdas keep the same comparison, platform::compareNoCase1252(...) < 0, and lower_bound still starts at indice_.begin() + 1. The trailing comment "books 2 to 66" moves onto the wrapped `<< caso.nome` line but stays attached to the same assertion. In the test tables of std::function members, the entries keep their order, so each index still names the same member call. The wrapped string concatenation for riferimento keeps the same operand order. I'll skim each hunk for anything beyond whitespace and line breaks.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, which confirms nothing moved semantically. The useful check is that running the formatter again over these files makes no further changes. If the project has a format-check step, it should now be clean for these files.